When pages are redrawn, the layout cache is keyed by the whole DOT text with every box's label in it. A page whose graph is unchanged but whose label text differs is laid out again by Graphviz for nothing, and each lookup builds the full DOT text. Layout should be reused whenever the graph that layout reads is the same.

Today cachedLayout turns each box's lines into host text, calls graphviz::graphDot with those labels, and uses that string as the key into layoutCache_. This has two costs. Building the DOT text is wasted work on every lookup. The labels also go into the key even though a flowchart's layout never reads them. As a result, two pages with the same shape but different wording miss the cache and go through layOutPage again.

I'll add a function next to layOutGraph that packs exactly what layOutGraph reads into a compact byte string. That means the graph-wide settings, per-node sizes, shapes, clusters, orderedOut and heightOf, and every edge, cluster and same-rank field. Texts are written with their length first so they cannot run into each other. Optional indices are stored as value plus one, with zero meaning none. Node name and label go in only for Rows graphs, whose layout probably does read them. That needs a look when I write the function.

Keying by graph, not by DOT text, keeps the key tied to what layout depends on. The comment on layoutCache_ needs updating to match. A test should pin down that flowcharts differing only in node labels share a key. It should also check that any change in a laid-out field, or in a Rows label, gives a different key.